When an input file is not open, for example because opening it for reading failed, the check that refuses to read a file into itself is skipped. The output may be that same file. The check should also catch this case, using the input's path.

Today `garder_source` calls `meme_fichier(source, out.fd)`, and that calls `fstat` on both descriptors. When `source` is negative, `fstat` fails and the function returns false, so `abandonner` never runs. A file named on the command line that could not be opened, for instance one the output is writing to but that cannot be read, is never compared with the output. I want to compare by path in that case. I'll use `stat` on the path and keep the same test: same `st_dev` and `st_ino`, and not a character device.

To avoid writing the comparison twice, I'll move it into a helper in an anonymous namespace. The helper takes the already-filled `struct stat` of the first file and calls `fstat` on `b`. The descriptor overload and a new path overload both call it. The path overload returns false for a null path or a failed `stat`. `stat` follows symlinks, which is right, because identity is by inode. `garder_source` gains a `chemin` argument and chooses the descriptor when `source >= 0`, and the path otherwise. Every caller of `garder_source` still needs a look so that it passes the path, and the header needs to declare the path overload. A test should show three things. An unopenable input that is the output file triggers the abort. A different file, or /dev/null, does not. A null path returns false.